In cloud mode a robot whose database is down at start-up is reported as if the robot did not exist ("Configuração do robô #N indisponível"). A container restart gives up at once instead of waiting for the database. A robot switched off in the panel still opens a session. Start-up should tell an unreachable database apart from a missing robot and quote the client's error. A restart should keep retrying until the database answers and then resume with the robot's settings. A disabled robot should open nothing, and a resumed session of one should close with the reason. A cloud run's final report should also follow the robot's own settings, not a config.txt it does not have.

Today `construct_cloud` calls `env_.cloud.config(id)` once. If `is_config_missing()` is true, it prints the "indisponível" line and throws `CloudStartError`. It then opens `session_manager_db`, reads the strategy id and expiry label, and only after that does the restart path loop over `cloud_reattach_attempts` calling `iniciar_sessao`. A database that refuses the connection leaves the source empty, so it lands in the missing-robot branch. The restart's retry loop is never reached, because the configuration step already gave up before it.

The config source can now report `unreachable_store_error()` separately from `is_config_missing()`. I fold loading into a `load_config` lambda. It returns false when the store did not answer and still throws the missing-robot error when the source really is empty. On a fresh start, false becomes a single "[CLOUD] Banco de dados inacessível (…)" line that carries the client's error text, and nothing is opened or written. On a restart I put the configuration load inside the existing reattach loop rather than in a separate retry loop in front of it. That way one budget of attempts covers both steps and there is no doubled wait. A database that comes back at, say, the third attempt loads the config, fills in the session details, opens the store and re-attaches in that same iteration. A missing robot still throws on the first answer and is not retried, which is right because retrying cannot make a row appear.

Because the details and the store are now set up lazily, `session_details` must reset `strategy_id` before filling it. `open_store` also does nothing if the store is already open, although the loop reaches it only once, in the iteration where the configuration first loads.

For a robot the panel switched off, I check `validate_config(false)` for `kRobotDisabledError`. On a fresh start this happens before the store is opened, so no session row exists. I print the error, call `close_config` if the factory provides one, and throw. On a restart a running session row already exists, so the check comes after the re-attach. The panel should not be left showing a running session, so I finish it with status "stopped", exit code 1 and the disabled message, close both connections, and swallow anything except `UserInterrupt` before throwing `CloudStartError`.

Separately, `ReportsManager` reads `detalhar_operacoes` from the working folder's config.txt, which a container does not have. In cloud mode I hand it `config_manager` through `set_settings_source`.

The tests should cover several cases. With an unreachable database on a fresh start, the run exits 1 and its line contains the host and "robô #N não carregado, nenhuma sessão aberta, nada gravado". The missing-robot line and the starting banner must not appear. On a restart with the database still down, there are five "tentativa n/6" waits and one abort line, "Erro ao conectar ao banco: " appears six times, no session row is written and no orders are placed. A restart whose config factory fails twice and then succeeds must resume the existing session. A disabled robot must open no session on a fresh start and must close the resumed row as stopped with the reason.